The focus limits are scattered. Checkpoints and suspended sessions each count graphemes against the goal and next-step limits themselves. Nothing in one place says which focus lengths in minutes are allowed. Requests, checkpoints and typed commands should all take their limits from the focus-input rules, so they can never disagree.

Today the only check FocusInput offers is isValidGoal, which cleans the text, rejects it if empty and compares graphemeCount with maximumLength. FocusCheckpoint::isValid calls graphemeCount on nextStep against maximumNextStepLength. PomodoroSession::Suspension::isValid does the same for focus against maximumLength. Both pull in foundation/text.h only for this. Minutes have no shared check at all. I want three static checks on FocusInput: fitsGoal and fitsNextStep for text that is already cleaned, and isValidMinutes bounded by Preferences::shortestMinutes and Preferences::longestWorkMinutes, so the bounds come from the settings instead of being copied. The two fits checks accept an empty string. Stored data may carry an empty goal, so emptiness stays a separate concern, and isValidGoal becomes non-empty plus fitsGoal. Minutes take std::int64_t, so negative input is rejected and not wrapped. I also point the two callers at the new checks and drop their text includes.

A test should pin down the edges: 0, 1, 90, 91 and a negative value for minutes. For goals, an empty goal fits, 120 clusters made of two code points each fit, and 121 characters do not. For notes, 240 fits and 241 does not.